Movements saved without a reopening counter, which happens with older databases or terminal input, are missing from the employee card for counter 0 of their order. They should be treated as counter 0 and show up in time order next to the other clockings of that order.

The employee card builder probably selects Movimenti by year, order and counter with an exact match. A row whose Progressivo is NULL therefore never matches counter 0 and never appears. The same assumption turns up in the hours rebuild, the order card, the move-to-order path and the order journal, so all of them need the same reading. I want a NULL counter read as 0 where the rows are selected. Rewriting the stored rows is the other option, but that changes user data behind their back, and the card is only a report.

The test extends the one-order case. On 2024-03-02 for order 24/345/0 I insert two movements, Progr 90 and 91, at 10:00 and 11:00, and leave Progressivo empty. There is exactly one line, and cells 4 to 8 are "", "8,00", "10,00", "11,00", "12,00". That means the counter-less clockings sit between the existing 8:00 and 12:00 by time and are not appended at the end.